When a group inside a definition fails at its very first byte, it still goes through the full attempt. The quick failure path that plain definitions take at such a byte is closed to groups. I want groups to take that path too. The error's expected list must stay exactly as it is. A group has no name of its own to report, so it should list what each of its elements expected there, in their order, followed by what comes after the group. This covers optionals, repetitions, alternatives, nested rules and solid definitions.

Today `find_first_failures` returns at once for a group, because a group's failure notes nothing of its own. So a group never gets the bytes where it fails at its first step, and `fail_without_frame` never runs for it. I want to drop that early return and let groups be worked out like any rule. That alone would go wrong, though: `fail_without_frame` notes one failure named for the rule, and a group must not appear by name. So for a group I note the failures of the elements, from `sub.first` across `sub.failing_elements`, through one call on the tally, in the order their tries would note them. I prefer this to keeping groups on the frame path, because the byte sets and work counts already cover "elements up to the first required one". Only the noting differs.

The test has to pin down the exact expected lists. An optional `'b'` before a required `[0-9]` both appear. A nested rule shows by its name `k`. All three alternatives appear in order. In a repetition that has already moved past its first byte, only `'b'` is expected. After a space the repetition lists `','` and then `'f'`. The solid cases check that a literal `' '` counts as an element where no white space is skipped. Each case also asserts that the grammar builds and that the parse fails.